Two tests in the resource reader test suite, FallsBackToAFile and TryOpenOpensWhatOpenOpensAndOnlyTellsWhenNothingIsThere, each write a small temporary file with the same copied code. The file sits in the test temp directory and contains "disk". The duplication makes the tests harder to read and invites them to drift apart if the setup ever changes. I want that setup written once and used by both tests. Each test should still stop cleanly if the file cannot be created, and its behaviour otherwise should stay the same.

Right now both tests build a path from ::testing::TempDir() plus a per-test file name. Each opens the file with fopen in "wb" mode, asserts the handle is non-null, writes "disk" with fputs and closes it. Only the file name differs, so the block is a natural candidate for a small free function next to TestBlock, taking the name and returning the path.

The catch is the ASSERT_NE on the file handle. gtest's fatal assertions only work inside functions returning void, because they expand to a bare return. So a helper that returns the path cannot assert. I return an empty string on failure and have each test do ASSERT_FALSE(path.empty()) right away. That keeps the fatal stop in the test body, where it aborts the test just as the old assertion did. I considered a void helper with an out parameter, or a fixture method in CResourceReaderTest. A function returning the path reads more plainly, and the existing tests already keep the path in a const std::string, so they change very little.

Edge cases are few. The file names stay distinct per test so the tests don't share a file. The written contents stay exactly "disk", since the later expectations probably compare against those bytes and size. A write failure after fopen was never checked before, and I leave that as it was. No new test is needed. The point is that both tests still pass with identical expectations, and that a missing temp directory still fails the test at the same point instead of crashing later on a null handle.